The Modbus benchmark runs a fixed number of round trips per turn, and that makes its numbers hard to trust. A turn of the tab can end before its logs have refreshed even once, so the tab looks cheaper than it is in real use. The tab's leftover log work then lands on the core and libmodbus turns that follow it. I want each turn to last a set number of seconds, given on the command line, instead of a set count. I also want the processor time per round trip reported, and the tab's responsiveness measured from outside the window as well as inside. Each way should be timed on its own.

Today `takeTurn` loops a fixed `rounds` times, 1000 by default, and records rounds over elapsed time. `throughTheTab` opens the port, sets the function, address and quantity fields, clicks the read button in a loop, and closes the port straight away. How long a turn lasts therefore depends on how fast each way is. The tab's logs only refresh about once a second while frames flood in. A thousand presses may finish before one refresh happens, so that cost is missing from the tab's figure. The logs then catch up after the turn, while `coreOverTcp` or `withLibmodbus` is running, and that work is charged to them. The output also says nothing about how much processor each way burns, and the only stall it reports is the GUI thread's own timer (`Bench::StallProbe`).

I will make the turn length fixed in time. The first argument becomes SECONDS, a double with a floor of 0.1 and a default of 2.5. `takeTurn` runs until `nsecsElapsed` passes the turn length and counts the rounds. It samples `Bench::cpuSeconds()` around the loop and stores processor microseconds per round trip in a new `processorUs` list, and `print` reports the median of that list. `takeTurn` returns the round count, because the tab needs it afterwards. Simply raising the default count would not work: it would still give turns of very different lengths for fast and slow ways, and it would not stop the tab's backlog from spilling into the next way.

After the tab's turn, and outside the timing, I wait for both logs to hold every line they should. The sent log should have one block per request. The received log should have as many blocks as the reply's hex needs, at five characters a byte ("0x%1,") less the last comma, 64 bytes a line. Both targets are capped at the 10000 lines the logs keep. The reply is 3 + 2·registers bytes plus 2 for the RTU CRC, or plus 6 for the rest of the TCP header. I allow up to 5000 ms. The longest wait is kept and printed, and if the logs ever fail to fill in time the result stays at -1 and is printed loudly as "LOGS NOT WHOLE". Then I press both clear buttons so the next turn starts with empty logs, and close the port.

I will also move the field setup before the port opens and let the window settle for 200 ms before the turn starts and again after the close. That keeps the window's reaction to those changes out of the timed loop. Beside the existing probe, a `PingStallProbe` on the window measures stalls from outside, the way a window manager's ping sees them. The worst figures across turns are kept in an optional, since the probe may have no figures, and `PingStallProbe::describe` formats them. That header and the probe still need to exist or be checked elsewhere. The `button` lambda becomes a free function so the log-clearing code can use it too.

There are some edge cases. When a connection fails, there is no round count left to add to `failed`, so it goes up by one instead. `print` now uses `seconds == 0` to mark mbpoll's single run, and a turn of at least 0.1 s can never reach that value. Division by `rounds` cannot see zero, because the loop runs at least once: its check starts just after the clock does. The header comment has to describe the new argument and the new output.

To check the change, I should run the bench with small values, for example 0.5 s and 2 repetitions. The tab's line should then show processor time, both inside and outside stalls, and a log-whole time. The turn length should appear as seconds in the output. A deliberately short timeout should produce the "LOGS NOT WHOLE" message, and the core and libmodbus figures should no longer drop right after a tab turn.